The "Indirizzi Selezionati" list shows only bare email addresses, so users cannot tell whose address each entry is. Each entry should also show its contact's company name and city next to the address. The entry's actual text must stay the plain address, because sending and the rest of the code rely on it.

Each entry of the selected-addresses list already has its contact's merge fields attached, stored under kRuoloCampi in the order of NomiCampiUnione, but the list displays only the address. I don't want to change the item text, since other code probably reads it as the address. So I'll add an item delegate whose initStyleOption replaces option->text with the address followed by " — " and the non-empty, trimmed Ragione_Sociale and Citta joined by ", ". A view-only helper, MostraContattoDelleVoci, installs the delegate on a QListWidget.

I'll expose the text-building step as TestoMostrato(const QModelIndex&) so a test can check it without painting anything. The test should cover entries with both fields, with one field, and with blank or whitespace-only fields. When both fields are missing, the result must be the bare address with no dangling separator. If a field name isn't found among the merge fields, or the stored list is shorter than expected, that field is simply skipped. The window that owns the list still has to call MostraContattoDelleVoci.